When several clients work on PostgreSQL at once, the server sometimes breaks a deadlock by aborting one transaction, and the user then sees a database error. Any operation aborted only to break a deadlock should be run again once automatically, so that users stop seeing these transient failures.

Right now ErroreDatabase carries only the message text. Esegui builds it from ragione(q.lastError()) and drops the engine's own error code. The error comment already says the operation is abandoned and its transaction rolled back, so nothing upstream can tell a deadlock victim from a real failure. The fix is to keep the native code (SQLSTATE on PostgreSQL) beside the text, with an empty default so existing throw sites still compile. Then a small predicate can check for 40P01. Esegui should pass lastError().nativeErrorCode() at all three of its throw points.

Retrying inside Esegui would be wrong. After a deadlock the server has aborted the whole transaction, so only the complete unit of work, including its own Transazione, can be replayed. A wrapper that takes a callable, catches ErroreDatabase, rethrows anything that is not a deadlock, and runs the work one more time fits that. One retry is enough, and a second deadlock is reported to the user as before. The unit of work has to be safe to run twice, which probably means it should not keep side effects outside the transaction. Call sites that should get this behaviour still need a look. Tests should pin three things: a 40P01 error triggers exactly one rerun, a second 40P01 propagates, and any other code is rethrown without a retry.